Loading a different description file drops the old description's lists. A reload writes them, but a load just replaces the description. Before a new description takes the old one's place, the old one's lists should be written beside it, so a user who switches files keeps the work they have done in the palettes.

Today cmdLoad sets g_descriptionPath from the dialog and then calls replaceDescription, and its comment says outright that the old description's lists are not saved. The reload path has a step that writes the lists before the old description is deleted, and load should behave the same way. I am adding a beforeLoad step to PaletteUi and running it in cmdLoad before g_descriptionPath is reassigned. That ordering matters: the lists have to be written beside the old file, so the path must still name it when the step runs.

To write the lists, the handler needs to reach the VEMTRAX_GUI palettes. So this header declares g_guiPaletteSet, g_classificationPalette, g_recentPalette and g_favoritesPalette next to the existing properties globals. They stay null until VEMTRAX_GUI first runs, which means the handler must do nothing when they are null. That probably needs checking wherever these globals get defined. A test should load a second file and confirm that the first file's lists are written next to it and not next to the new one, including the case where VEMTRAX_GUI has never run.